Today the operation-kinds reference book lets a name containing a broken character, such as a lone surrogate, or a name longer than its column go on to the database. Such names should be refused before anything is written, with a clear message in Russian. A name of exactly 128 characters should still save. The rule should match the workers' and products' editors.

The kinds editor already refuses empty names and duplicates, ignoring case and surrounding blanks, and it stores trimmed names verbatim. I don't see a check on what the characters are or how many there are. So a dangling high surrogate after "Покраска" probably reaches the driver, which either rejects it with its own English error or stores something else. Overlong text probably fails at the column. I want the same shared text check the other editors get. It should give "Текст содержит управляющие или повреждённые символы. Исправьте его." for broken text, and "Текст слишком длинный: допускается не более 128 символов." here, with each editor passing in its own column width. Putting this in the kinds editor alone would drift from the others. The check has to run before the insert, alongside the existing empty and duplicate checks.

The test drives saveThroughEditor three times. The first name ends in QChar(0xD83D), and the second is 129 copies of 'Ж'. Each should log exactly its refusal. A 128-character name is the boundary: it must be accepted and stored as row 1, which proves neither refusal left a row behind. I also drop the stray blank line in the anonymous namespace.